The park-airport test fixture can place live and static aircraft directly into the traffic manager's lists. It has no way to make an aircraft appear as if it arrived through the live feed and was recorded in the feed index. Because of that, tests cannot exercise behaviour that depends on feed-indexed aircraft, such as matching a hex or callsign seen on the feed near the park. The fixture needs a simple way to inject such an aircraft.

The fixture, a header built on traffic_harness.h, has helpers that build aircraft at a given position and flight state and push them straight into the traffic containers. That skips the feed path, so nothing ever lands in the feed index. I want a static helper that takes a hex and a callsign and feeds one aircraft record through the real line processor. I prefer that to writing into the index directly, because the test then goes through the same parsing and range filtering the app uses, and I don't have to guess the index's internal layout. The helper builds a 48-slot JSON array with every slot null. It fills the hex, latitude 50 and longitude 8 (which is the park), altitude, speed, type "A320" and the callsign at their positions. It then calls processLine with a LineContext centred on g_origin and a range of 100 nm.

Before the call, g_collectFeedIndex has to be set to true, or the record is probably ignored for indexing. Afterwards I clear g_readerBatch so that the aircraft only reaches the index and not the normal batch that would feed the lists. I need to include feed/live_records.h and nlohmann/json.hpp. Tests using this should check that the hex and callsign show up in the index, and that no live aircraft is created from it. I should also check whether g_collectFeedIndex needs resetting between tests.